The C++ sources no longer follow one formatting style. Some files indent class bodies by two spaces and others by four. Some lines run past the column limit the rest of the code respects. Short switch cases are sometimes written on one line and sometimes spread over three. Because of this, every real change picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent style, with no change in behaviour, so that running the formatter on the current code leaves it untouched.

The option-handling file is correct but laid out unevenly. `OPTION_OBJ::parse`, `apply`, `check_conflicts`, `store`, `value_number`, `value_text` and `render` are all switch statements, and many of their cases hold only one statement. Examples are `apply(n, nullptr, 0); break;`, `clear(c); break;` and `return 0;`. These are currently spread over a label line, a body line and, where the case ends in one, a `break` line. Other files show the same drift in different forms: two-space indentation inside a class body, long diagnostic calls that overflow the column limit, and an if/else written on two dense lines. None of this is a bug, but it makes diffs noisy.

The root cause is that the code was written by hand without one formatter configuration applied everywhere. The fix is to settle on a single style and apply it mechanically across the tree. That style uses four-space indentation, a fixed column limit with wrapped arguments aligned to the open parenthesis, and short case bodies allowed on the label's line. For this file it mostly means folding simple cases onto one line. Cases stay multi-line where the body has a comment, statements too long for one line, or its own braces. Examples are the `OPT_DIAG_WRAP` note about wrapping staying off, the `KIND_STRING` comment about optional strings, `OPT_ONLYCODECOV` with its two `apply` calls, and the braced `KIND_HEXNUM` formatting block.

I want the formatter to produce this result rather than editing it by hand. A hand edit would drift again, and the point is that re-running the tool is a no-op. I considered going the other way, with short cases always expanded, which the current code partly does. But the chosen configuration collapses them, and following it keeps this file consistent with the rest. I also considered formatting only the lines I touch, but that leaves the drift in place. So the whole file gets reformatted in one pass, and I keep this pass free of any semantic edits so it can be reviewed as purely mechanical.

The delicate spots are the cases without a `break`. `OPT_HELP` and `OPT_TOOLVERSION` end in `trelv_exit(0)`. The `CONFLICT_*` case that calls `trelv_exit(1)` likewise has no `break`. Collapsing these onto one line must not add or remove a statement, or control flow would change. Fall-through label groups such as `OPT_DEBUG`/`OPT_DISABLE` and the `KIND_NUMBER`/`KIND_HEXNUM`/`KIND_ENUMERATED` run must keep their shared body attached to the last label only. The `KIND_NO_ARGS: break;` cases in `value_text` and `render` still have to reach the unhandled-kind diagnostics after the switch. The formatter only moves whitespace, but I will read those spots again anyway.

Nothing else has to change in code. The formatter configuration file probably needs to be added or updated so everyone gets the same output, and that still needs a look. The other sources get the same treatment, including the node interface's re-indented declarations, the diagnostic printer and the propagation code's wrapped calls. These all come from one pass.

For verification, the build should compile the same way it did before, and the existing tests should pass without modification, since behaviour is unchanged. The useful thing to pin down is a format check: running the formatter over the tree should produce no differences. Ideally that check runs automatically so the style does not erode again.